The window declaration language can't express several things programs need. A window can't be declared as an MDI child. Lists can't ask for browse mode or cell selection. Controls can't be right-justified, centered or sunken. USE is also accepted on every kind of control, even where it means nothing, so mistakes pass silently. What each control kind accepts, requires and is called is spread across separate switches in the parser and the window code, and they drift apart. I want one consistent, per-kind definition of what each control accepts, with clear errors when a declaration asks for something a kind doesn't support.

Right now the parser knows control kinds in three places: `KindFromWord` maps keywords to `ControlKind`, and `ControlKindName` and `ControlTypeCode` switch over the kinds to give names and type codes. `ApplyControlAttribute` takes USE on any control and checks individual kinds inline: DEFAULT only for buttons, PICTURE only for entries, FORMAT and VSCROLL only for lists. After parsing a control, the only USE requirement is hard-wired: "LIST needs USE(queue)". The window code does the same thing again. For example, `Focusable` tests Button, Entry or List by name. Adding a kind or an attribute means finding every one of these places.

I'll move all of this into a descriptor per kind, a `ControlKindInfo` in a new control_kind header. It carries the keyword, the kind, a set of allowed attributes queried with `Allows`, the USE role, and whether USE is required. The other files already expect `takes_focus` and a draw style on it. The parser looks a keyword up with `KindInfoByKeyword`. The name and type-code functions leave this file and probably live with the table, since `ControlKindName` is still used here for error text. I prefer a table to more inline `kind ==` checks because the window code needs the same facts, and one definition keeps the parser and the runtime agreeing.

Attribute handling splits in two. NAME, FONT, TIP, HIDE, DISABLE, SKIP and AT stay common to every kind. USE, DEFAULT, PICTURE, FORMAT and VSCROLL now go through `info.Allows(...)`. The new control attributes BROWSE, CELL, RIGHT, CENTER and SUNKEN fill the new `ControlDecl` fields `browse`, `cell_select`, `right`, `centered` and `sunken`. RIGHT and CENTER share one justification permission. An attribute a kind doesn't allow falls through to the existing "unknown attribute X for KIND" error. This tightens USE: a declaration that used to put USE on a kind without a USE role will now fail. Which kinds those are depends on the table entries, so I need to set those entries with care. CENTER is also a window attribute, but windows and controls are parsed by separate functions, so the two meanings don't collide.

The USE-required check reads `info->use_required`. Its message names the keyword and picks "needs USE(queue)" for the rows role and "needs USE(variable)" otherwise. If LIST's role is rows, its existing message stays word for word. This pairs with the runtime binding every USE of TEXT, ENTRY and LIST at open time, which the header comment describes.

For windows, MDI becomes a flag, and a window with both FRAME and MDI is rejected as soon as the WINDOW line's attributes are read: "a window cannot be both FRAME and MDI". The runtime errors for MDI without a frame, and so on, are handled elsewhere.

Tests should cover these points:
- Every keyword still parses to its kind, and an unknown word still gives "unknown kind of control".
- USE on a kind that doesn't allow it is rejected with the kind's name in the message.
- DEFAULT, PICTURE, FORMAT and VSCROLL are accepted or rejected per kind as before.
- BROWSE, CELL, RIGHT, CENTER and SUNKEN set their fields only where allowed.
- A list without USE still reports "LIST needs USE(queue)", and a kind that needs a variable reports "needs USE(variable)".
- MDI parses, and FRAME together with MDI fails with the exact message.